The headless LAN copy can log what it saw and the card timings, but it cannot write a game in the simulator's trace format. That makes LAN games hard to compare with simulator runs using the same tools. I want `belvane-lan --trace FILE` to record this copy's deals and game in that format, in its local seats. The host should record its shuffle seed. A guest, which never shuffles, should record a null seed. The command should signal clearly when the trace could not be written.

Today HeadlessLanCopy hands itself straight to the session as the display: both Host and Join call SetDisplay with a cast of `this` to TableObserver. Nothing sits between the session and the copy, so nothing can observe the table on the way through. The simulator already has a TraceRecorder that writes the format I want. Rather than write a second serializer inside the copy, I put that recorder in front of the copy as a chaining observer that forwards to it through SetNext. A small Display() helper returns the recorder when a trace is set and `this` otherwise, so the untraced path behaves as it does now. SetTrace has to be called before Host or Join, because those are the moments the display gets wired. The copy writes to a FILE* it does not own and never closes. TraceWritesOk reports a short write, and main can turn that into its own exit status.

For the seed, only the host calls SetShuffler(&engine_). A guest receives the deck without the seed, so its trace must say null rather than something invented. Tests should pin down three things. A host trace carries the seed and a guest trace carries null. The own seat is 4 in local seats on every copy. A write failure surfaces through TraceWritesOk.